When the real program is started on its own and a user quits it, through the Quit button or File > Quit, we have no check that the process ends cleanly with exit status 0. The in-process startup tests cover window shutdown order. They cannot catch a crash or a non-zero status that only shows up once the process tears down the toolkit. We want a test that launches the actual program, quits it each way a user would, and confirms it says what it did, exits normally and returns 0.

The existing StartupTest cases drive the main window inside the test process. One of them, RunsOneMainWindowUntilQuitAndReleasesInOrder, checks that shut-down closes the windows before the toolkit goes, by looking at fw::Window::ImplicitWindow. That proves the order of release while the test harness still owns the application. It says nothing about what happens when a standalone process reaches the end of main. A fault while letting go of the toolkit, or a wrong return value, would only show as a bad exit status. So the check has to run the real executable as a separate process.

I'll start it with QProcess. A helper program that quits itself is probably needed, so I'm assuming a QUITTING_PROGRAM path comes from the build and a small QuitAtStart source fires a zero-delay timer once the main window is up. The QUIT_BY environment variable selects "button" or "menu". QT_QPA_PLATFORM=offscreen lets it run without a display. Each row carries the text the program should print, such as "clicking the Quit button" or "choosing File > Quit", so the test knows the intended path really ran. The build files still need a look to make sure they define that macro and build the helper.

For edge cases: if the process never finishes within the timeout, I kill it and reap it before reading output, so the failure message can include whatever it printed. The test pins four things. The process must start and end. Stdout must contain the expected phrase. The exit status must be NormalExit, so a crash fails. The exit code must be 0. Stderr is attached to the status assertions to help diagnose failures.